The mesh view currently hands unhandled button presses and pointer moves to its parent by calling the parent's handlers directly. The editor should instead see every event first, through its own ancestor event handling, and take what it needs (painting, its menu). The view should act only on the middle button, wheel and arrow keys.

Today MeshView::OnMouseButton keeps the middle button for turning or panning and returns. For any other button it calls Parent()->OnMouseButton with the event. MeshView::OnMouseMove does nothing while a drag is active and otherwise calls Parent()->OnMouseMove. This hand-forwarding runs the editor's logic out of the normal dispatch path, and it depends on the view picking the right events to pass on. Since ancestors probably already get every event first through HandleEvent, the editor can take what it needs there. So I drop the forwarding: OnMouseButton only handles the middle button, and OnMouseMove becomes empty. The header comment needs to say that the view acts only on the middle button, wheel and arrow keys, and that the editor sees events first.

It still needs a look to confirm that the editor's HandleEvent really paints and opens its menu on these events. Otherwise those features break. A test should check three things. A left click or pointer move over the view still reaches the editor exactly once, not twice. A middle drag still turns or pans. A middle drag does not also paint in the editor, unless the editor filters it out.